Every time the dashboard's status page list redraws, it is thrown away and rebuilt with a fresh widget for every page row. On a refresh that is wasteful, and it is fragile. The scroll position has to be saved and put back by hand, and the mark on the open page's row has to be set again. Large accounts also pay for a live widget per row. The list should update in place, matched to each page by its identity. It should keep its scroll position and the open page's selection across refreshes. Clicking or activating a page row must still open that page.

Today redrawList bails out when neither the pages nor the operational figures changed. Otherwise it reads the scroll bar value, clears the QListWidget, and rebuilds everything. It adds a summary item holding a DashboardOperationalSummary widget, a "Status Pages" header item holding a styled label, and one item per page holding a StatusPageRow widget. The rows are found again through Qt::UserRole + 2 holding the page id. It then loops over all items to reselect the open page, calls fitSummaryHeight, and restores the scroll value. syncNavigation repeats the same selection loop. fitSummaryHeight works out the summary's heightForWidth and pushes it into the item's size hint.

The root problem is that QListWidget with item widgets has no notion of identity. Every redraw is a full teardown, so every bit of view state has to be rescued around it. I want a real model that diffs rows by key. A keyed list model can probably serve as the base, since the tests look up rows by RowKeyRole with a "page:" prefix. Paired with a delegate that paints the header and page rows, an unchanged page keeps its index, and selection and scrolling survive naturally. The components tab is moving onto the same shared row list view, so the dashboard should follow suit rather than keep its own QListWidget setup. That also lets the frame, scroll mode and scroll-bar settings live in one place.

The summary is the awkward part. Its details wrap, and it already exists as a widget, so I keep it as the one index widget on row 0. I only recreate it when the figures changed, or when row 0 has no widget yet, for example after the model's first fill. Its height then comes through the delegate. So fitSummaryHeight stops setting a size hint and just emits sizeHintChanged for index 0, letting the view lay rows out again. I need to confirm the delegate actually consults the index widget's heightForWidth.

Selection marking gets one helper, markSelectedPage. It looks up the page's row through the model. If the page is absent it clears the selection; otherwise it sets the current index with ClearAndSelect. redrawList calls it when a detail view is open, which covers the list being drawn after the page opened. syncNavigation calls it in place of its loop. Activation moves from itemClicked/itemActivated to a single rowOpened signal. The handler ignores invalid indexes and indexes from another model, and only page rows call selectPage. The summary and header rows do nothing. The header and the includes for DashboardView need the new members m_listModel and the onRowOpened and markSelectedPage declarations. The QListWidget and QScrollBar includes and the role constants go away.

Edge cases include an empty page list, where the model still holds the summary and header rows. Another is a page that disappears while its detail view is open: markSelectedPage then finds no row and clears the selection. A figures-only change keeps the page rows and swaps only the summary widget. A rename must update the row in place without losing scroll or selection. onPopped still calls clearSelection, which still works on the view.

Tests should pin down a few things. Rows are found by the "page:" key and keep their identity across refreshes. The scroll bar value stays put when a long list refreshes with one page renamed, which is what manyPages with a renamed index is for. The opened page stays selected after a redraw. Activating a page row opens it, while activating the summary or header does not. The summary row keeps the accessible text built from headline and details, and its height tracks the list width.